On narrow linear axes far from 0, such as 123456789.123 to 123456789.124 in 3 parts or 1e12 to 1e12+1 in 7, the ticks can end a little short of the maximum. The maximum then appears as one more tick a hair away, with a label that looks like a duplicate. Each such axis should get exactly its intervals + 1 ticks at distinct places, ending on the maximum.

Two related problems. Bound and interval texts in fields and messages can run into noise digits or long rows of zeros. The printed page can draw fewer tick labels on an axis than the screen does.

Today TickGenerator makes each linear tick by adding step_ to previous_, the tick before it. Every addition carries its own rounding. On an axis whose span is tiny next to its magnitude, the sum can end short of the maximum by more than a label can hide. The generator then emits the maximum as an extra tick right beside the last one. MaxTicksPerAxis is MaxMajorIntervals + 2, and its comment openly budgets for that extra tick. So the two labels that read almost the same are a known side effect, not a stray bug.

The fix is to stop accumulating. Tick k becomes minimum + k × step_, computed from its own index. The last tick, when count_ reaches the interval count, is the maximum itself. For that the generator must remember the interval count of a linear axis, so I store it as intervals_ next to step_. The existing snap of a value within step_ × ZeroTolerance of 0 still applies. It still matters for axes that cross 0, where minimum + k × step can miss 0 by rounding. An alternative would be to drop the extra tick whenever it lies within some tolerance of the last one. That only hides the drift and needs a threshold, whereas computing each tick from its index removes the drift. I keep MaxTicksPerAxis at MaxMajorIntervals + 2. Its comment should now give the real reason for a cap: a damaged file may ask for thousands of intervals. The tick doc should also state where tick k lies.

Axes like these expose a second flaw, in fieldFormat. At present it returns the format unchanged whenever the fixed text already contains an 'E'. Otherwise it adds decimals up to a clamp. Past the digits a double holds, a fixed text shows noise or zeros. So after searching the fixed digits, I check the result with fixedTextTooLong, the check the fieldText doc names. If it is too long, I switch to exponent form, as labels do, and raise the mantissa digits from 0. With a tolerance, I stop at the first digit count that reads the value within it. Without one, I stop when the text reads back as the same double. Infinity and negative digits still return the format untouched. The fieldText comment must describe this, and it should say it serves messages too.

The third issue is paper against screen. Fonts measure slightly differently on the page, so labelsAtStride can pick a larger stride there and drop labels the user saw on screen. I add an overload that takes the labels drawn by the other output. It uses the smallest stride that keeps labels clear here, capped at the other output's stride; if no stride up to that keeps them clear, it uses that stride anyway. It also draws the maximum's label wherever the other output drew it. A drawnThere vector whose length differs from boxes is ignored. The renderer records the screen's choices from a probe run on a copy of the plot, keyed by curve ordinal and axis, and passes them to the page run.

Edge cases I still want to cover. An interval count whose step is not finite or is zero still ends the generator at construction, as now. The "step too small to move" guard in next stays, though from-index ticks should rarely need it. Log axes are untouched.

Tests should pin four things for narrow axes far from 0. There are exactly majorIntervals + 1 ticks. All are distinct. The last equals the maximum. The labels read each tick, for example 123456789.12300 through 123456789.12400 in thirds and quarters, and the 1e12 + k/7 series. An extreme case such as 77 to 77.0000000001 in 9 checks only the counts and places. The stride overload needs cases where the page boxes are wider than the screen's.